During a conversion run, every file that fails pops up its own error box. With many failures, such as a full disk, the user has to click through each one. There is also no way to stop a run or get a list of the failures. The user needs to be able to silence further reports for the rest of the run, get a copyable list of failures at the end, and stop a run in progress.

Right now DrainRunResults calls ReportApplicationError for each result that is neither written nor skipped. That is one modal per failure. A second press of the button during a run just returns. OnRunEnded always ends with a plain "Done." notice. Form1 will gather failures into the Run, offer a quiet option on each report, and show a list at the end. So the UserDialogs interface needs two new methods: a report that returns whether the user chose quiet, and a read-only copyable list. Every implementation has to provide them. That means the Qt dialogs, this scripted test double, and the other implementer that declares them.

In the test double, the quiet report should record itself the same way as errorReport, with the "Application Error" caption, so existing assertions still apply. It then dequeues the next quietAnswers entry. When nothing was scripted it returns false ("keep showing") and does not log it as unexpected. That matters because a quiet offer is optional, not a question that must be answered. The copyable list gets its own Kind, and the caption and heading are joined with a newline so tests can check both. Tests should cover these cases: a run whose first answer is quiet shows exactly one report and then the list; the list is not shown for a run with a single failure and no quiet choice; and a stopped run reports how many files were written.